The translation image format is spelled out by hand in several places: the runtime table, the module decode helper and the build tool each walk or write the count-plus-records layout themselves. Also, the loader owns the decompressed image buffer while the table keeps pointers into it, so the lifetime of those bytes is split across two objects. The format should be defined once and shared by reader and writer, and the table should own the bytes its entries point into. Load, fill and decode behaviour must not change.

Right now `FillFromImage` checks the image with `IsWellFormedImage`, defined in this file, and then repeats the cursor arithmetic itself: read the count, then for each record read a hash, take the NUL-terminated text, and advance by `kRecordHashSize` plus the length plus one. The decode helper repeats the same loop over `loader.image()`, and the tool builds the bytes with its own cursor. Meanwhile the loader mallocs `image_`, frees it in its own `ReleaseImage`, and hands the pointer to the table, whose `entries_` then hold `const char*` into memory it does not own. The loader's comment that nothing points into an earlier image is something I would have to keep true by hand.

I am moving the format into one shared header with a record visitor and a writer, and the well-formedness check goes with it. Each reader then becomes a callback that takes a record's hash and text. I am giving the table the buffer: `AllocateImage` first releases any previous image and then mallocs (at least one byte, so a zero size still gives a non-null pointer). `ReleaseImage` clears `entries_` before it frees the bytes, so the entries can never outlive them. The loader stops owning memory and fills from the table's held image, and the decode helper reads through the table. The visitor assumes an image that has already been validated, so validation still runs first. `entries_` stores `record.text.data()`, which depends on each text being NUL-terminated inside the image.

Tests should check that writer output reads back exactly, that the last record wins when a hash repeats, that a truncated image or a bad count is rejected, that entries are cleared on `bad_alloc`, and that a reload leaves no stale entries.